When a search or a label filter in the card list matches no card, the table is simply blank. The user cannot tell a search that found nothing from a missing list. The list should say why it is empty: no card matches the search text, or no card has the chosen labels. An account with no cards at all, or a failed load, should show no such note.

Today JSONTableView only overlays its info label, for "Please wait..." and for errors. When a load ends with no rows and the total is zero, it just returns and leaves an empty grid. The base view cannot know why a list is empty. So I want a virtual emptyListNote() on JSONTableView that returns an empty string by default, and a separate InformationLabel that the base view shows when a load ends with zero total records. Reusing the info label would tangle its loading and error colours with the hint look. CardListJSONTable overrides the hook. To read getFilter() and containsLabelFilterId(LFJSONModel::FilterAll) it needs the model as CardsJSONModel, so I keep that pointer in a member.

Search text takes precedence over labels, because it is probably the more recent thing the user typed. If neither filter is active, there is no note. The note has to hide when loading begins and again at the end of every load, including failed loads, and resizing must re-place it. That means I should generalise placeInfoLabel into one placeLabel(label) function. A data-driven test should cover several cases: a search with no match, a label with no cards, a search under a label, a search that matches, an account with no cards, and a failed search. It finds the note by its object name and checks whether it is visible and what it says.